The benchmark programs for the hex editor and for the disassembly listing each carry their own copy of the same timing helper and the same paint-counting event filter. They should share one definition, so the measurement code stays consistent and any fix is made once.

This benchmark defines its own `Milisegundos_desde`, which returns the milliseconds since a `steady_clock` time point, and its own `TContador_Pintadas`. That class is a `QObject` event filter that increments `pintadas` on every `QEvent::Paint` and returns false so painting still happens. The listing benchmark has identical copies of both. The duplication causes no bug today, but the two copies can drift apart, and a third benchmark would copy them again.

I am moving both into a shared header, `Medicion.h`, and including it in each benchmark in place of the local definitions. Both now sit in an anonymous namespace, so the shared versions must keep the same names and signatures; the listing's `Esperar_Pintada` already takes a `const TContador_Pintadas&`. The build probably needs the new header on the benchmarks' include path, and that still needs a look. The check is that both benchmarks compile and report the same timings and paint counts as before.